While a Start waits for confirmation, everything that arrives goes into one growing buffer. If a snapshot is taken during that wait, for example by an export, the next delivery copies the whole buffer on the event loop. The copy grows with how long the start has waited, so exporting during a long wait makes the UI stall more and more. The bytes gathered during the wait should be shared with snapshots, not copied, both while waiting and when the start is confirmed and they go to the file. Sizes, offsets and file contents must stay exactly the same.

Today `sinceStart` is a single QByteArray. `append` does `sinceStart += bytes` and records the time point at `sinceStart.size()`. While starting, `snapshot()` wraps it as `CaptureSnapshot({sinceStart})`, which shares the array implicitly. The trouble comes on the next `append`: the `+=` finds the data shared, so it detaches and copies every byte gathered since `beginStart`. That copy runs on the event loop and gets longer the longer the start waits. `confirmStart` has a similar cost. It hands the whole array to `appendBytes` at once, which probably means the bytes get joined or copied again on their way to the file.

The fix I want is to keep the wait's bytes as a list of blocks plus a running byte count, `sinceStartBytes`. A new delivery grows the last block only when two things hold: the block is under `FlushBytes`, and `isDetached()` says nothing else holds it. Otherwise the delivery becomes a new block. A block a snapshot holds is then never touched, and growing the list itself only copies pointers. I considered simply never merging, but then each tiny delivery would become its own block and a long wait would leave thousands of them. Capping merged blocks at `FlushBytes` keeps the count sane.

On confirmation I pass each block to `appendBytes` as it is. If `pending` is non-empty, I call `flush()` before the next block. The intent is that a block is not concatenated onto already-pending bytes, which would bring the copy back. How `appendBytes` treats `pending` still needs a look to make sure this holds for its threshold logic. An empty list just appends nothing, as the old empty check did.

Everything that read `sinceStart.size()` has to switch to `sinceStartBytes`. That covers `size()` in the header, `sizeInMemory()`, the time point in `append`, and the offset shift in `recordAt`, where `total - sinceStartBytes` gives the position in the whole capture. `beginStart`, `putBack` and `reset` must clear both the list and the count. The snapshot while starting can take the list directly. The header needs the new member types and the helper's declaration. There are a few edge cases. The first delivery goes into an empty list. A single piece larger than `FlushBytes` can still be added onto an undersized, unshared last block, and the next piece opens a fresh one because the size check uses `>=`. A snapshot taken right after a delivery marks that last block as shared, so later bytes do not grow it while the snapshot holds it.

A test should start a wait after some earlier bytes, mix small pieces with occasional large ones, and take a snapshot after each delivery. Every snapshot must read back exactly what had arrived by then. Every snapshot's first block must sit at the same memory address as the first snapshot's, which proves nothing was copied. `size()` and the last time point's offset should equal the total. After `confirmStart`, the store's snapshot should use the same block addresses as the last waiting snapshot, and the file should end up holding exactly the same bytes.